Tapping a marker's label to remove a region can act on a layout that is no longer current. After a region is removed, or the view is zoomed or panned, a tap before the next repaint can miss or remove the wrong region. A tap should always hit what is on screen now.

Right now the hit areas are a by-product of painting. Paint clears the `labels` member, and PaintMarkers calls Mark, which measures each text with the painter's font metrics and appends a rect with its spot or box index. RemoveAt then walks that list. Between paints the list is stale. After one removal the indices shift, and a second quick tap can remove a different region. If the transform changes first, the rects are in the wrong place. Invalidating the cache on every change would be fragile. Instead I'll compute the labels on demand from a geometry, in a const Labels function. PaintMarkers draws them and RemoveAt hit-tests them, built with PictureGeometry(transform(), PictureSize()).

Each Label then carries its text. Measuring without a painter needs widget font metrics that match the painter's font. Crosses and box outlines can be drawn from the region set alone, not limited by the readings count. Labels still depend on the readings, so a label only appears for a region that has one.

Some things need a look. Before, a hidden overlay left `labels` empty, so taps did nothing. Labels or RemoveAt may now need to check Shown. The rectangles also relied on setBrush(Qt::NoBrush), and the brush state should be checked.

Tests should cover two things, both with no repaint in between. Two removals in a row must hit the intended regions. A tap after a transform change must use the new label positions.